The discontinuity capturing sizes its diffusivity by each node's nodal size, which fails on flat elements. In a wall-law channel whose rows are 0.01 m high and 10 m long, the slightest slant of a field's gradient to the flow reads as a front 10 m wide. At extrema, or where a field is nearly flat (k in the log layer), the capturing also chases a gradient direction that is only leftover noise and changes every iteration. On tetrahedra, SST on the channel never reaches steady state, and steps hit their iteration limit. The capturing should use the width actually seen across a front, and should not act where there is no front.

Right now `Capturing` builds the convective term as c1 times h[k] times the gradient's alignment with the velocity r, times the density. It adds c2 times h[k] squared times b when the reaction weight is on. h is ElemSize, the nodal size, roughly the mean corner-chain length of the surrounding elements. On regular elements that is a fair width for a front. On a 0.01 m by 10 m row it is the long side, even when the gradient points across the short one. So r, which is small but not zero, multiplies a length a thousand times too large.

The second problem is independent of the first. Where a field has an extremum or is almost flat, the normalised gradient g/norm carries almost none of the field's change to the neighbours. Its direction is whatever remains of their differences, and a capturing built on it flips between iterations. That is what keeps the tetrahedral channel from converging. Shortening the length alone does not help. The comment I am leaving next to the threshold records the step case's limited steps going from 101, 64 and 93 on the nodal size to 105, 67 and 96 without a fade, against 48, 35 and 39 with it at 0.1.

I can measure both quantities from the row itself, using the nodal gradient matrix G and the pattern's rp/ci that the gradient loop already reads. I will lift those three out of the inner block so the diffusivity loop can use them too. For the length, I sum |g·G_kj| over the row, divide norm by that sum times the inverse lumped mass, and double it. That gives twice the cell on a 1-D chain and the thickness across flat elements. I cap it at h[k], so regular meshes keep their current behaviour where the nodal size is smaller. For the front test, I compare norm times that length with the largest |x_j − x_k| in the row. Along a front the ratio is near 1; at an extremum it is near 0. The front factor ramps linearly from 0 at a share of kFlat to 1 at twice kFlat, and it multiplies both the convective and the reaction term. The base still floors dk. I am not computing an anisotropic element metric from geometry: the row-based quantity needs nothing new and follows the gradient's direction directly. I set kFlat to 0.1, the middle of the sweep recorded in its comment, because 0.3 already starts to fade real fronts.

For edge cases: a zero row sum leaves the length at 1e300, which the cap at h[k] replaces. A zero range leaves the share at 0, so only the base remains, which is right for a constant field. In two dimensions the third gradient row is skipped. I still need to confirm that the node values pointer and the inverse lumped mass are both in scope in the diffusivity loop, and that the values pointer stays valid there; they are declared in the earlier block.

Several channel-test comments need rewriting, because their numbers and their "differ by discretisation" story change once the tetrahedral runs become steady. That test should count "More than" iteration-limit messages and require steady state under every model, allowing a small number of limited steps per model.

A unit test should cover cells ten times longer than they are high, with flow along y, for every element kind. For a step between two rows, nodes near the step should get a diffusivity between f·c1 times half the row height and f·c1 times twice it, even though h there is over seven heights, and nodes away from the step should keep exactly the base. For a smooth extremum on a slight slope, quads and hexahedra should keep the base. Simplices split one way give a first-order slope there that cannot be told apart from a front, so the test should not assert on them.